The main view test for page switching only simulates the output page's request for the level page by posting an internal window message. It never presses the output page's "Level & Delay >" button, which is what users actually do. The test should drive that real button and confirm it shows the level page and highlights the matching selector, so the user-facing path is covered.

Right now PageSelectorsAndTheLevelPageRequestSwitchPages covers every step except the last by clicking a selector button. The last step, marked by nButton 0, instead posts WM_SHOW_LEVEL_PAGE to m_pView and calls Settle(20). That checks that the view handles the message, but not that the output page's button produces the request. If the button's wiring breaks, or the output page switches to another way of asking the view for the level page, this test still passes. Posting the message by hand ties the test to an internal detail. Clicking the control ties it to what the user sees.

I will fetch the button from m_pView->m_pageOutput with GetDlgItem(5689), click it, and then call PumpPendingEvents so any deferred handling finishes before the checks. I am assuming 5689 is the "Level & Delay >" control, and that needs confirming against the output page's resources. The expected page stays 2, and the loop that checks page visibility and selector state stays as it is. I will rename the test and the step, and reword the comment on nButton 0, so they describe the button and no longer the message.